On the psychrometric chart page you cannot change the design temperatures. To see how a different room or outdoor condition moves the chart, you have to go back to the selection page, edit the value, then return to the chart. The chart page should instead show the design conditions for the mode it displays (cooling or heating) beside the chart, where they can be edited and the chart redraws at once. Switching the mode should swap in the other set. Going back to the selection page should show both sets in their usual places, with the edits kept.

Today the chart page puts the graph and a read-out column side by side in a horizontal body. The read-out is added straight into that body. The cooling and heating conditions panels (Frm_CoolConditions, Frm_HeatConditions) live only on the selection page, inside Pnl_CoolConditions and Pnl_HeatConditions. The chart already redraws when an input on the selection page changes, so editing is the only thing missing on the chart page. I could build a second copy of the conditions editors for the chart page, but then two widgets would have to be kept in sync with the model. Moving the real widgets back and forth is simpler, because their existing connections to the model go with them.

So the psychro page gets a side column, a vertical layout with the read-out and a stretch, and a HoldTempConditions that inserts a panel at the top of that column. It also gets CoolingShown and a ModeChanged signal, emitted when RB_Cooling toggles. The selection page gets RestoreTempConditions, which puts any panel that is not in its own panel back at index 0. The main window decides where the panels go. In Ctl_PagesChange, showing the chart page with a unit selected restores both panels and then lends out the one for the current mode. Showing the selection page, or having no unit, restores both. ModeChanged does the same swap while the chart page is current.

A test should pin down several things. Cooling conditions are on the chart page at first and heating conditions are not. After clicking RB_Heating, the two swap, and the cooling panel is back on the selection page. Editing the borrowed RoomDBT to 23 moves state RA to 23 on the chart. Returning to Tab_Selection puts both panels back, with the text formatted as "23.0".